The report control needs real in-place cell editing. Today an open editor is closed only by a bare commit flag. That gives no way to hand over the text the editor reports when it finishes, or to let a parent-supplied editor report its end. The edit must also survive rows or columns being inserted, and must close cleanly when all items are deleted. The control should commit whatever is pending whenever it resizes, scrolls, or the user works the header.

Right now the size handler, both scroll handlers and the header notification handlers call EndEdit(TRUE) whenever m_hEditWnd is set. That single flag means "commit from the edit window's text". I'm making EndEdit virtual and giving it a second parameter, a const NMREPORTEDIT*, so the RCN_ENDEDIT path can pass the editor's own reported text. A separate overload would be the other route, but one signature keeps a single override point for derived controls. Every existing call site commits from the window itself, so each one passes nullptr, and the commit-on-resize and commit-on-scroll behaviour stays as it is.

I also have to track the edited cell. InsertItem and InsertColumn bump m_iEditItem and m_iEditSubItem when the insert lands at or before them. DeleteAllItems ends the edit first and then resets both indices, so a late end report finds no cell. Tests should cover an insert before the edited row and a scroll during an edit.